The manifest writer lists every file on the medium with its own recursive helper, which fills a caller-supplied vector through an out-parameter. Other code probably needs the same listing, and a second private copy would drift. Listing a medium's files should be one shared piece, callable as a value, and the manifest output should stay exactly as it is.

Right now `MediumFiles` sits next to `WriteManifest`. It walks `medium + folder + "*"` through `fs.Find` and skips "." and "..". It recurses into entries that have `os::attr::kDirectory` set, and it appends relative paths with "\" between names to a vector passed by reference. `WriteManifest` declares that vector, fills it, then loops over it to compute `FileDigest` for each `medium + file`. The out-parameter shape is awkward, and the helper is local to this spot, so it can't be reused cleanly. I'm switching to a `MediumFiles(fs, medium)` that returns the list and is defined in a shared place. Then the loop can iterate over the call directly, and the local overload goes away so the two don't clash.

The shared version has to behave the same as the old one. That means it starts from the root with an empty folder, skips the dot entries, recurses into subfolders, and returns relative names in `Find` order, since that order decides the line order in SHA256SUMS. The old comment's "/" between names doesn't match the "\" the code actually uses, and that needs a look where the new function lives. A test should build a medium with nested folders and pin the exact manifest text, including paths and ordering.